Loading shared libraries at run time is done by hand with dlopen/dlsym in several places: the effects player module, the FluidSynth forwarders, the ALSA error hook, and a test. Each repeats the casts and error handling. Every on-demand library should be loaded one shared way, with consistent failure reasons.

Right now `player()` in the sound code gets the effect player's factory through `Program::moduleFunction`. That function builds the path from `AppPath()`, dlopens it, dlsyms the name, fills `failure` from dlerror, and returns a bare `void*` that the caller has to reinterpret_cast. The FluidSynth forwarders keep their own static dlopen of `FLUIDSYNTH_SONAME`. Music looks up the ALSA hook through `RTLD_DEFAULT`, which probably finds nothing, since ALSA comes in only through FluidSynth's local handle. The test repeats the dlopen by hand. I'm folding all of this into one on-demand-library helper. It tells a module beside the program apart from a system library by soname, and it returns a typed function pointer with an optional failure out-parameter. That way nothing outside it includes dlfcn.h or does casts.

In this file the change is small. `player()` asks the helper for the module by `EffectModule::kFileName` and gets `MakeEffectPlayer` typed. The null check and `reportSoundOff(failure)` keep the same behaviour. `moduleFunction` leaves `Program`, and its declaration goes too. The helper has to keep the behaviour where modules are looked up only in the program's folder. When the module is missing, `failure` must still carry the loader's reason. The loading test should check that the factory resolves through the same path the game uses and that it makes a player.